Copying a database with the copy command moves the tables but leaves the people's photos behind. A file's images folder does not reach the server, and the server's photos do not land beside the new file. The copy should carry the photos too, and report and check them like the table counts so that a partial copy fails.

Today copiar opens the destination, runs db::copyDatabase with a CopyProgress and collects a list of TableCount. It prints each table's source and destination counts and fails with "As contagens diferem" when any pair differs, removing the target file if it is not a server. Nothing touches photo files, so after a copy the people exist without their pictures. I want a tools-level copyPhotos that takes both addresses and both open databases, since it must know whether each end is a folder next to a file or server storage. It returns a PhotoCount with source and destination totals. I call it inside the same try block, before close, so a failure goes through the existing cleanup.

The photo count gets its own "fotos" row in the output and joins the same check, which keeps a single verdict. To match files to photos I need the photo number from a file name. That parsing already lives inline in sharedPhoto, so I pull it out into photoNumber, which returns -1 when photoOwner rejects the name. A test should pin down that a copy in either direction brings every photo across and that differing totals make the command fail.